The scan fuzz test only exercises extraction that writes to disk. There is no check that decoding an entry without writing it reaches the same verdict and CRC. A test-only mode could therefore silently disagree with real extraction. The test should compare both paths for every entry, except entries whose write failed.

Today the fixture calls kvzip_fuzz::RunScan with the archive path, the output folder, the mode, and a flag that is true for mode 0. It then checks four things: the entry count, that there is one report per entry, that g_truncationFlag is cleared, and that the archive's modification time did not change. RunScan now takes a source object first, so I build a std::make_shared<CFileSource> over the archive path and still pass the path for naming. The run also gains a tested vector, which holds one decode-only result per entry. I assert its size equals run.entries before indexing into it, so a short vector fails cleanly rather than reading out of bounds.

For each entry I compare tested[i].verdict and tested[i].crc against reports[i]. I skip entries whose outcome is ExtractReport::failed, because a write failure can change the extraction result even when the data decodes fine. Each message carries the entry index. The per-path checks on what lands on disk stay as they are. RunScan itself probably still needs to fill tested, and I will check that.